The SQL that reads each dance's placings for a group, and the SQL that picks out the competitors placed sixth or better, is written out twice: once in the prepared queries and again in another part of the code that builds the same rows. The two copies already differ in a comment, and any fix to the ordering or filtering has to be made twice. Both places should use one shared definition of each query, so they cannot drift apart.

Today the Queries struct prepares danceResults and placedCompetitors from inline string literals. Elsewhere, danceRows and placedRows run what is meant to be the same SQL, typed out again. The dance query joins overall_dance_results, competitors and dances, keeps rows with points above zero, and orders by dance_id, points descending, the numeric placing, then competitor_id. That ordering is what settles ties, so a silent difference between the copies would give two different result orders. The placed query selects distinct competitors from dance_results with placing at most 6, ordered by competitor id. Both use positional parameters: the dance query uses ?1 for the competition twice and ?2 for the group. The placed query uses two plain ? markers in the same order. So one text fits both call sites without any change to the bindings.

I want to hoist each statement into a single named constant, kDancePlacingsSql and kPlacedCompetitorsSql, written as plain char arrays. Each call site wraps it with QString::fromLatin1. The SQL is pure ASCII, so Latin-1 conversion loses nothing, and a char constant can live in a shared header. A QStringLiteral cannot be shared that way so easily. The tie-breaking comment should move to the constant. The other file needs to see the header that declares the constants, which I still need to check. A test should confirm that both paths return the same rows in the same order for a group that has tied points.